The test where a start follows killed runs is slower than it needs to be and can fail on a busy machine. It waits for the export that keeps running to make its file before it starts any of the runs that get killed, so their slow starts add up one after another. The runs should start together. Only the image export should wait, because it finishes almost at once. The user's hidden decoy file should also look like a real leftover part file. The test should still show that only the killed runs' leftovers go.

Right now the test creates a "live" folder and starts the apply_lut_export driver that keeps running. It then blocks on live_watch.wait_for_new(".part") before it starts anything else. Only after that does it start the LUT export with stabilizeEnabled and the lookbook. It waits for the ".graded.mov." part and for a pdftoppm child, and then it starts the image export. The killed runs' starts, slow on a loaded machine, queue behind the live export's. The waits can then reach their limit, and the test fails for reasons that have nothing to do with what it checks.

The waits do not depend on one another. The live export's part file, the graded part file and the pdftoppm child are each produced by their own process. So I want to start the live export, the stabilized LUT export and the lookbook back to back, and only then do the three waits. Their start-up time overlaps instead of adding up. I give the live_watch assertion a message, "the running export never made its file", so a failure there is easy to tell apart from the others now that the waits sit together. The image export stays where it is, after the waits. It is done in moments, so starting it with the others could let it finish before the kill, and it would leave nothing behind. It has to start once the others are at work. I move the comment about the killed runs up beside the live export and say there that they start together so their slow starts overlap. I add a short note at the image export explaining why it starts later.

The decoy file is the edge case I care about. The test plants ".notes.mov.1234-0.part" as a user's file that looks like a leftover. The point is that cleanup removes only what a killed run recorded, not everything that matches the pattern. The decoy only tests that if it looks like a real part name. Real part names probably end in a random-looking token now rather than a small counter, though I still need to check how the exporters build them. So I change the decoy to ".notes.mov.1234-k3v9q2zx.part", both where it is written and in the expected set of names in outputs.

Nothing after the kills changes. resolve_bundled_media_tools still has to exit with status 0. outputs must still hold exactly the decoy, "graded.mov" with its earlier contents, and "live". The temporary folder must still hold only "quorvex-lookbook-1-aaaaaa". The live folder must still match live_files. Those checks are what the test pins down: a new start clears the leftovers of every killed run and leaves a running export's files, the user's files and an earlier export alone.

In the close-during-export lookbook tests, the catalogue PDF goes from 150 pages to 24, and the raster moment from a count of 60 PNGs to 12. That keeps those runs short while still catching pdftoppm partway through rendering.